When many devices answer at once, the device list slows down and redraws over and over. Today every reply becomes its own row: it is inserted, each of its other columns is filled in one at a time, and Auto Arrange runs again. The list wants a burst of device replies to become rows together, with a single layout update. The rows must still end up where a stable sort by the current key would put them, including the order of replies with equal keys. Refused inserts must not affect the device count.

Right now `OnDeviceAppeared` handles one `CDeviceRecord` at a time. It first decides `placeNow`: Auto Arrange is on, the view is `VIEW_REPORT`, and `RowsInKeyOrder()` holds. If so, `SortedPosition` binary-searches the rows through `ItemDataOf` and `CompareDeviceRows`, placing the new row after every row that is not greater. Otherwise the row goes at the end. The view then sends `LVM_INSERTITEMA` for the name column. If the insert is refused it returns early, and the device is still counted. An append past row 0 clears `m_bRowsInKeyOrder`. Next it sends one `LVM_SETITEMTEXTA` per field from `IP_ADDRESS` to `FIELD_COUNT` and calls `ApplyAutoArrange`. So each reply costs a whole series of routed messages, each probably with its own layout invalidation, and a burst multiplies that.

The list layer now has a bulk insert, `LVM_INSERTITEMSA`. It takes every item's column-0 data plus a table of the other columns' texts. Given `pfnCompare`, it places new items by the same stable rule `SortedPosition` uses: after every item not greater, with equal new items kept in the order given. That rule only holds if the existing items are already in comparison order. That is exactly the `placeNow` condition, so I can drop the view's own binary search and hand `CompareDeviceRows` with `m_nSortKey` to the control. When the rows are not in key order, I pass no comparison, give each item an end index, clear `m_bRowsInKeyOrder` when the list was non-empty, and call `ApplyAutoArrange` once per burst. The replacement caller of the device path, the header declarations of the two methods going away, and whatever now queues replies still need a look.

Tests should check these points. A burst ends in the same order as inserting the replies one by one and then doing a stable sort. Equal keys keep their arrival order. Every field's text lands in its column. An unsorted list gets the batch appended and is marked out of order. A refused batch leaves no rows behind and leaks no row records. Every item gets its `LVN_INSERTITEM` only after all items are in.